The residual switch benchmark reports a "new planner" time that is meant to be the cost of a first plan, but a fresh planner may still profit from solver sparsity analyses cached by earlier plans in the same process. That makes the "new planner" figure look better than a real first plan would, and it blurs the line between it and the "same planner again" figure. Each new-planner repetition should start with nothing cached from earlier plans. The printed lines and the header comment should say plainly which figure is cold and which is warm, so readers do not misread them.

Right now `Measure` times two things. In the first loop it builds a fresh `shaper::ResidualSwitchPlanner` on each repetition and calls `Plan(request)`. In the second loop one planner plans again. The times go into `cold_s` and `warm_s`. The second print also reports a solver cache hit count, `hits`, so the solver keeps a cache that outlives a single plan. I infer that this cache, probably holding sparsity analyses, is shared across planner instances. If so, from the second repetition on, a "new planner" is not cold. It reuses the analysis left by the one before, and the median in `cold_s` drifts toward the warm number.

The fix is to clear that shared cache at the top of each cold repetition, before the clock starts. I put the helper for this, `bench::ForgetSolverAnalyses`, in the benchmark's common directory (`solver_analyses.hpp`) next to `figures.hpp` and `conic_export.hpp`, so other benches can reuse it. Two other options are weaker. One is building the request differently each time, which would change what gets measured. The other is timing only the first repetition, which throws away the median and best. Calling the helper outside the timed region keeps the cost of clearing out of the figure. The helper still has to be written against whatever the solver layer exposes for dropping cached analyses, and I need to check that it does not also reset the counter behind `hits`. If it does, the warm line's hit count would be wrong, or would need reading only after the warm loop.

On edge cases: the warm loop must not call the helper, because the point there is that the live solver updates in place. If the warm loop runs after the cold loop, its first plan may start from the analysis the last cold repetition left in the shared cache. That is fine, since the warm planner's own solver state is what is being exercised. With `--repeat 1` the cold figure was already cold in practice. Clearing only changes the reported numbers when there is more than one repetition.

The output labels become "new planner, cold" and "same planner again, warm". The header comment explains both terms: cold means no sparsity analysis of an earlier plan left in the solver's cache, and warm means the live solver is updated in place. Anything that parses these lines would need updating. A check worth having is that, after clearing, a fresh planner's plan records no cache hit, and that the warm loop still reports a nonzero hit count.